The screen layout is currently written as raw numbers at every call site. Window slots like 16, 38 and 39, world slots 1, 2 and 4, world extents such as 0,0,240,3, and rectangle formulas in multiples of Screen.lineHeight all appear as literals, and the same message-line and work-area geometry is copied into the main screen, the analysis menu, the loader and several tests. The menu hotkeys are passed as four separate characters padded with spaces. Call sites should name the window, world and region they mean, so the tests open areas the same way production code does and the layout has one source of truth.

Right now OpenArea takes ten integers: a window number, four rectangle coordinates, a world number, and four world extents. The test helper OpenMainScreen repeats the message-line rectangle, 0 to 2·lineHeight−3 across to Screen.maxColumn and 3·lineHeight, exactly as the main screen builds it. The chooser tests hard-code window 16, world 4 and world extents of 57 by 3·n. The main screen keeps its own local constants (38, 39, 40, 6), and the analysis menu and loader keep theirs. ChooseFromMenu and OfferMenu take four hotkey characters with ' ' as padding. If one copy drifts, the tests would be checking a different layout from the one the program draws.

I plan to give the slots enum names and move the shared rectangles and worlds behind a layout header: MessageLineRect, WorkAreaRect, kTextLineWorld, and MenuWorld(width, n), where the world height is 3·n. Then every caller, tests included, uses the same values. The hotkeys become a single string such as "SA". I chose one header over keeping per-file constants because per-file constants are what let the copies appear in the first place. Rectangles that only one caller uses, like the chooser's {2, 100, 20, 100+30n}, stay as literals in that caller.

In this test file I need OpenMainScreen to use MessageLineRect with WorldSlot::Lines and kTextLineWorld. The chooser cases should open WindowSlot::AnalysisMenu with WorldSlot::Menu and MenuWorld(57, n), which matches the old 57 by 3·n. The Esc/Enter test uses MenuWorld(57, 2), matching the old 6. The expected pixel regions and the menu results should not change, so the existing assertions act as the regression check. The lit(16, 100, 167, 160) region is in pixels and is unrelated to window 16. KeyedScreen also needs to be checked so that it opens the same message-line and work-area rectangles.